When timidity conversion is chosen but the program or its configuration is missing, converting a list of tracks should not try each track on its own. It should stop early, log the reason once, and report every record as failed, so users see one clear explanation rather than scattered per-track errors.

Right now convertTracks creates the output directory, then builds a Conversion and loops over the records, starting the converter for each one whose output does not already exist. checkTimidityInstallation can already return a reason when the program or configuration is missing, but convertTracks never consults it. A missing program therefore only shows up as a failure on each track. I want to run that check once, up front, when settings.method is ConvertWithTimidity. If it returns a non-empty reason, I log that reason as a single line, add every record's fullPath to report.failed, and return before any Conversion exists. I keep the check inside convertTracks rather than leaving it to each caller so every entry point behaves the same way. The header comment needs a sentence describing this.

For the test, I extend the existing stub test. Pointing convertPath at a missing file already makes checkTimidityInstallation mention "missing". After clearing the log, I convert one record and assert that failed holds exactly that song and that the log contains "Could not find". That text probably comes from the message checkTimidityInstallation builds, so I should confirm the wording.